The socket command passes the base item, gem and output paths from the command line to the model as raw std::string values. On platforms where a plain string isn't interpreted as UTF-8, paths with non-ASCII characters can fail to open or save. These paths should be handled as UTF-8 consistently.

RunSocket takes options.strBase, each entry in options.gems, and options.strOut as std::string and passes them straight to SocketingModel::OpenItem, AddGem and SaveItem. Each return value goes through ExitStatusOf, and the first nonzero code ends the run early. The command-line text is UTF-8. Where a narrow string is converted to a filesystem path using the local code page, which probably includes Windows, any non-ASCII character in a file name gets mangled before the model ever tries to open the file.

The fix belongs at the boundary. I convert each string once with PathFromUtf8 and pass a path into the model, rather than have every model method reinterpret strings. This probably means the model methods need to take a path type, so their signatures and any other callers still need checking. The early-return flow and the clock seam stay as they are. A test should run the command with base, gem and output names containing non-ASCII characters and confirm the output file exists under the same name.